When deskew turns a black-and-white 1-bit page and saves it in a format other than the monochrome BMP, the output pixels can come out fully transparent. Other encoders read the palette's zero alpha as transparency. Deskewed pages must stay fully opaque in every output format.

In the whole-pixel path for black-and-white 1-bit pages, TurnedPage hands off to TurnedBits. That function always calls SetMonochromePalette on the new bitmap. Per the comment I'm adding, that palette is built for our own BMP writer and its entries carry an alpha of 0. Our writer ignores the alpha, but other encoders take it as transparency, so a turned text page written any other way can come out see-through. I'll pass monochromeBmp down into TurnedBits. The BMP case keeps its own palette. Every other case gets an explicit opaque palette, 0xFFFFFFFF for white and 0xFF000000 for black, in the same index order. Changing SetMonochromePalette itself would risk the BMP writer, which probably depends on its exact contents.

The deskew test already checks DPI and the colour set. It should also pin opacity by taking the minimum Alpha over every pixel of the result and expecting 255. Pure black-and-white pages must keep exactly black and white pixels with unchanged black counts.